On a large file, starting a settlement run freezes the window for a long time. Before the first card is reported, the run reads the card list, sorts the cards into groups by the time of their rows, and reads the late serials. None of these steps gives the window a chance to process events, so it looks hung and a stop request goes unnoticed. The window should stay responsive throughout: it should show that the run has started and how far it has got, and it should honour a stop at the next point where stopping is possible. Small runs should report as they do now.

Today `run` calls `Late_Serials::read` first, then `settleAlong` when the connection is not on the server. `settleAlong` reads the card list from `own` and calls `Along_Groups` on it. Only then does it enter its loop, where each group builds a fresh `Run_Step` and calls `progress` from inside `Settle_Along`. So on a file the progress callback is silent through three long stretches: the late-lows read, the card-list read and the grouping pass. It is also silent between the large write statements, because `Write_Collapses` issues everything at once. Since the callback is what lets the window pump events and report a stop, a long silence means a frozen window and an ignored stop.

My plan is one small holder object for the progress callback and a single `Run_Step` that lives for the whole run. Its `tell()` calls the callback, records a stop if the callback returns false, and afterwards raises `done` to at least one (capped by `total`). That way the first call readies the window and later calls show movement. Its `alive()` calls `tell()` only if 40 ms have passed since the last call. The clock starts when the object is built, so a quick run never sees an extra call and still reports per card only. The helpers receive a plain `std::function<void()>` that forwards to `alive()`, which keeps the lower layers unaware of `Run_Step`. This fits the optional `alive` and `between` parameters that `Late_Serials::read`, `Along_Groups`, the row reads and `Write_Collapses` take.

A simpler option would be to call `progress` directly wherever the reads loop. I am not taking it. The step would have to be rebuilt each time, `done` could go backwards, and a stop seen deep inside a read has nowhere safe to take effect. Keeping the stop as a flag and checking it at the existing stop points avoids aborting halfway through a read or a transaction. For the same reason, `run` checks `told.stopped()` before calling `settleAlong`. Inside `settleAlong`, the per-group lambda now writes into the shared step and takes the maximum of the old and new `done`. The share computed from a group never pulls the count below what an earlier keep-alive call already showed.

This means the card list and the grouping move out of `settleAlong` and into `run`, ahead of `Late_Serials::read`. `settleAlong` then takes the ready groups and the holder instead of `own`, `progress` and `result`. The first step is seeded with `result.total` and the first listed card, so the window shows a real card from its first update. Whether `run` can reach this point with an empty card list still needs a look, because `listed.front()` depends on it. On the server no groups are built, and `Late_Serials::read` gets an empty function there, so that path is not told anything new. The server path now also enters `settleAlong`, whose loop has no groups to go through.

The other pieces change along with this. `Along_Groups` takes the list by value along with `alive`, and passes `alive` down to the reads. The group reads are split into pieces by employee. The late-lows read calls `alive` every so many rows and after each date piece. `Write_Collapses` writes its ids in chunks and calls `between` after each one. Probably `Settle_Along` passes a keep-alive into `Write_Collapses`; that needs checking.

Tests should cover several things. A progress callback that returns false during the grouping or late reads must end the run as `Stopped`, with no card settled. The `done` values seen by the callback must never decrease across the whole run. A small, fast file must produce the same calls as before and nothing extra. On the server path, `Late_Serials::read` must receive no callback.